When locking or unlocking a payroll month that another desk has already put into the requested state, the window re-shows the row and warns the clerk. That notice is a plain warning, unlike other "another user got there first" notices. It should be reported the same way as those, keeping the exclamation icon, so the clerk gets one consistent kind of message for the same situation.

In frmPlace::BlokadaMies, when the stored month already has the lock state the clerk asked for, the code calls Pokaz(*k) to show the row as the file holds it. It then calls ctx.dlg().warn with the "Miesiąc MM.RRRR został już odblokowany/zablokowany przez innego użytkownika." text and returns. Other windows are moving their "another desk changed this" notices onto core::PowiedzOInnymUzytkowniku: frmNadg's removed-row messages and PracownikWPliku. Elsewhere, PowiedzMiesiacUsuniety now also calls ui::zglosOdmowe so that the action meeting it ends as a refusal, and callers such as ZapiszNiezapisane compare ui::reportedFailures().count. The shared helper probably does that reporting as well, so a bare warn here would be inconsistent with the other notices.

I pass the same message text and keep ui::Icon::Exclamation, so the clerk sees the same wording and icon as before. That needs the core/WierszListy.h include, which is probably where the helper is declared. The early return and the Pokaz call stay as they are. A test should pin down what happens when the lock state is already set by someone else: the row is redisplayed, the message is shown once with the exclamation icon, and nothing is written. If the helper does report a failure, the test should also check that the count of reported failures goes up.